When a peer vanishes without closing (its link goes down or its laptop shuts, so no FIN and no RST arrives), our TCP connections stay open indefinitely. Both idle connections and connections with unacknowledged sends hang. Such dead peers should be detected and the connection ended within a bounded, configurable time.

Today a connection ends only when a read or write reports Ended, which happens when the peer closes or resets. A peer that just goes silent sends neither, so the kernel keeps the socket alive. An idle connection never learns the peer is gone. A connection with queued data keeps retransmitting for the kernel's long default. I want one call that takes a limit in seconds and asks the kernel to enforce it. Keep-alive covers the idle case: a first probe after an idle time, then a fixed number of probes at an interval, with the idle time chosen so the total comes to roughly the limit. Keep-alive does not probe while sent data is unacknowledged, so TCP_USER_TIMEOUT, also set to the limit, covers that case. I prefer this to application-level heartbeats because probes carry no payload and the peer's program never sees them.

Edge cases: small limits must still give an interval and an idle time of at least one second, which is why the arithmetic uses max. Transport::Register calls this for every socket, accepted or outgoing, using silenceLimitSeconds_, which probably still needs to be plumbed in. A test should drop a peer silently, for example by filtering its packets, and check that the connection reports Ended within about the limit, both when idle and with data queued.